A planning board whose last reload failed stays empty until something else changes in the host, even after the cause (for example, a database that was not open) is fixed. When the board is shown again, it should retry loading on its own, so that users do not see a stale, blank board.

Today the form reloads only in StampsMoved, which runs when the host reports moved stamps. That path activates the window, reloads the plan and repaints the board and panels. Nothing retries when the form is brought forward. So if the first load fails, the board stays unloaded until some unrelated change elsewhere. I want to hook BeforeActivation, which TPluginForm lets me override, and call StampsMoved with no moved stamps when board_.Loaded() is false. I do not want to reload on every activation, because reloading a full shop is costly.

One edge case is that StampsMoved itself calls activateWindow, so an activation can follow a reload that just happened. I plan a reloadedNow_ flag: StampsMoved sets it, and BeforeActivation reads and clears it. A reload that just failed then does not run again at once in a loop, and the flag is cleared again after the retry. The flag needs a member in the header. The test should open the database, reactivate, expect the rows to appear with no host messages, and reactivate again with the row count unchanged.